An export calls SetStatus, EditAppendText into the hidden book buffer and ProgressShow for every chapter. From a worker thread each call waits for the window's thread, and that slows a long export. These three calls should stop waiting. A worker's later calls and reads must still see its earlier calls done, in the order it made them.

Today every WindowOps operation from a non-window thread is carried to the window's thread while the caller waits. That gives one thread's calls their order for free. An export writes status, appends to the hidden book buffer and shows progress once per chapter, so a worker spends much of its time blocked on the window. I want those three calls queued so the worker goes on at once. The header contract then has to say which calls do not wait. It must also say that a thread's later reads still see its queued calls, and that the window's own thread sees them only after it takes its next events.

The danger is reordering. Take a waiting call such as StatusSetText made right after a queued SetStatus. It has to run after that SetStatus, or part 1 ends up with the older text. Reads like StatusPartText and EditGetText have to drain what the worker queued before them. So the contract test interleaves queued SetStatus and EditAppendText with a waiting StatusSetText every third step. It checks reads every tenth step, then ends with a read so that "last" and the full buffer are in place once RunWorker returns.